While a recording runs, nothing outside the record thread can tell how many frames have been written so far. Once it ends, nobody can read back the frame rate it actually achieved, because closing the writer resets the rate and frame count to zero. The UI or caller needs a live frame count during recording and the measured rate after it finishes, both starting fresh for each new recording.

Today `RunRecordThread` only notes `last_written = t` when a frame converts, and the running count exists only inside `CAviWriter` as `frame_count()`. In `finish_recording` the measured rate goes into the writer through `set_rate(MeasuredRate(...))` just before `Finish()` and `Close()`, and the comment says `Close()` brings rate and frame count back to 0. So the one place that ever holds the real numbers is wiped at the end. `RecordFlags` already carries atomics shared with other threads (`recording`, `start_ms`, `end_ms`), so I'll add optional atomic pointers for written frames and rate and publish into them. Polling the writer from another thread would race with the record thread and would still read zeros after close.

The pointers are nullable, so every store gets a null check and existing callers that don't set them keep working. In `BeginRecording` I reset both to 0 after `writer.Open` succeeds and before `recording` is set to 1, so a reader never sees the previous run's figures next to a live flag. The rate must be computed before `Close()`. A test should check that the written count tracks `frame_count()` across converted frames, that the rate stays nonzero after finish, and that both read 0 at the start of a new recording.